Programming a run of chips with the job record is slower than it needs to be: each chip costs two separate commits to the record, one to take the chip's row and serial number and one to store its result, so the disk is flushed twice per chip. Storing a chip's result and taking the next chip's row should happen together, so each chip costs one flush. Running out of serial numbers must still record the last chip's result and then stop clearly. Ending the run at the prompt must not leave the job's numbering with a gap.

Today `JobRecord::Claim` opens a `RecordTransaction`. It takes the lowest entry from `returned_serials` or else reads `next` from `job_state`, throws `JobRecordError` if that number is above `LargestSerial` for the rule's encoding and length, advances the counter by `rule_->step`, inserts the unfinished chip row and commits. `Finish` then opens its own transaction to write the result and, when `return_serial` is set, puts a failed chip's number back. The session calls these one after the other for every chip, so each chip pays for two commits. That second flush is the cost I want to remove.

My plan is to move the body of `Claim` into a private `ClaimInTransaction` that runs inside whatever transaction is already open and neither commits nor throws when the numbers run out. It returns nullopt instead. `Claim` becomes a thin wrapper: open the transaction, call it, throw if nullopt, commit. `Finish` gains an optional `const RecordStation* next`. When it is given, `Finish` calls `ClaimInTransaction` before its single commit and returns the new claim. Keeping the old `Claim` still gives the first chip its row and gives the error path its message. I considered having `Finish` throw on exhaustion, but that would roll back the finished chip's result, which is exactly what must survive. With nullopt the result commits, no row is inserted and the counter is not advanced, and the next plain `Claim` reports the problem. Because that error is now raised where the number is not at hand, the message becomes "<path>: the next serial number does not fit in N bytes of <encoding>…".

Claiming ahead changes what `Release` means. The session now usually holds a row for a chip that was never seated, and when the operator types q that row is released. Pushing its serial into `returned_serials`, as today, would leave every ended run with a returned number. So if the counter still stands exactly one step past the claim's serial (`value = serial + step`), I rewind the counter to that serial. Otherwise, when the number came from the returned pool or others were handed out since, it goes into `returned_serials` as a failed chip's would. Checking `sqlite3_changes` after the conditional update decides which case applies, all in one transaction. I'll also require `rule_`, though a serial is only set when there is a rule anyway.

In the session, the loop keeps a `std::optional<ChipClaim>` across iterations and calls `Claim` only when it has none. `Record` passes `more` so `Finish` claims ahead only when another chip is really coming. It should not claim ahead when the box was lost, when an interrupt is pending, or when this pass reaches the count. Otherwise a last chip would leave a stray unfinished row. `SeatNextChip` no longer takes the row itself, so its comment changes. The prompt read also moves to `ReadOperatorLine`, with a new `inFd` in `CliStreams`, so a stop signal ends the wait for Enter. A q with surrounding blanks also counts as ending the run.

Several edge cases need care. If a failed chip's serial goes back through `return_serial` in the same `Finish`, the following claim in that transaction should pick it up at once, because the returned pool is read first. If a database error fires inside the combined transaction, `fail` throws and both the result and the next row roll back together, which I think is the right atomicity. When the numbers are exhausted mid-run, the session's claim becomes nullopt and the next iteration's `Claim` exits with the usage failure.

Tests should check several things. `Finish` with `next` must return a claim whose row exists and whose serial follows on. `Finish` at the last fitting number must store the result and return nullopt, and the following `Claim` must throw. `Release` of the newest counter serial must rewind it, so the next `Claim` gets the same number and `returned_serials` stays empty. `Release` of an older serial must land in `returned_serials`. A counted run must end with no unfinished row left behind.